Hashes currently only have a hex form and a debug form that wraps the hex in quotes. There is no compact base32 display form like the one blobs are shown in elsewhere. There is also no short form for diagnostics, and the debug text should drop the quotes. A stored hash-and-format can only be parsed from an exact 33-byte slice, which reports failure as a bare "no". We want hash-and-format readable from the middle of a record with a real codec error, and we want these text forms, including one that can be formatted without allocating.

Right now `HashAndFormat::from_bytes` demands exactly 33 bytes. It builds a `CompactReader` over the last byte only, rejects a missing variant or one above 1, and copies the first 32 bytes into a `Hash`. Every failure collapses into `std::nullopt`, so a caller inside a larger record decoder cannot tell a truncated varint from an unknown format. It also cannot continue reading after the value. `hash_debug` prints `Hash("…")` with quotes, and `debug_string` picks "Raw"/"HashSeq" with an inline ternary. There is no base32 or short form.

I'll add a `decode(CompactReader&)` that reads a 32-byte array and then the format via `variant()`. It passes reader errors through unchanged and reports a format above 1 as its own codec error, which probably lands as the Invalid kind. Whatever follows is left unread. `from_bytes` keeps its exact-33-byte check and becomes a thin wrapper over `decode`, so there is one parsing path and not two that drift. I'm deliberately not making `from_bytes` reject trailing bytes beyond the size check. The size check already bounds it.

For text, `to_base32` uses the shared base32 helper. The header documents it as 52 lower-case characters with no padding. `short_hex` is the first 10 hex digits, and `to_string(BlobFormat)` is reused by `debug_string`. For allocation-free output, a small `HashBase32` wrapper gets a `fmt::formatter` that encodes into a stack array sized by `base32_len(32)` and forwards to the string_view formatter. Dropping the quotes in `hash_debug` changes existing debug text, so the header comment and any expectations that include the quotes need updating.

Tests should fix the hex, base32, short and debug forms for all-zero, counting and all-0xff hashes and for the hash of the empty input. They should check that the debug form is 70 characters and that the display form ends in "a" or "q". For decoding, they should cover formats 0 and 1, trailing bytes left unread, the non-canonical 0x81 0x00 encoding still decoding as HashSeq, 2 as Invalid, a missing or unterminated varint as UnexpectedEnd, and an overlong five-byte varint as BadVarint.